When the disk refuses to sync the folder after a new file is written under a name that must not already exist, the write reports failure, yet the file stays under its name. A game or raffle told "not created" then still shows up in listings and blocks the name on the next try. A refused new file should be taken away again, but only if the name still holds that exact file, never something another process put there since.

Today putInPlace renames or links the temporary into place, discards the temporary, then calls syncFolderOf. If that sync fails it just returns failWith(systemReason(code)) and leaves the new name on disk. For Rename::Replace that is acceptable: the old content is gone either way and the new bytes are what the caller asked for. For Rename::NoReplace it contradicts the outcome. The caller is told the file was not written, yet the file is there and gets listed. To fix this, I lstat the temporary before moving it to record its st_dev and st_ino. After a failed folder sync, in the NoReplace case only, I lstat the target again and unlink it only if the identity matches. A blind remove could delete a file that someone else placed under the name in the meantime. If the unlink itself fails, the error says the written file stayed under that name.

The raffle creation has the same problem when it removes the series file after the model write fails. It needs the same identity check instead of QFile::remove. Tests should cover several cases. A NoReplace write whose folder sync fails leaves no file, while a replacing write keeps "new". A file swapped in during the sync must survive. For a refused sync, neither a game nor a raffle is created or listed, and the same name succeeds on retry.